The tree view and list view ignore a device context passed with WM_PAINT and do not answer WM_PRINTCLIENT at all. PrintWindow, parent-driven printing and animation capture therefore get nothing. Both controls should draw into a supplied context, as the common controls do.

Today TreeView::Handle sends WM_PAINT to a Paint() that always calls BeginPaint/EndPaint and ignores wParam. WM_PRINTCLIENT falls through to default handling, so nothing is drawn into the caller's HDC. The ListView has the same gap. I want Paint to take an HDC. When it is null, Paint begins and ends a normal paint cycle. When it is given, Paint draws straight into it and treats the whole client rect as the update area, since there is no PAINTSTRUCT. I'll put that choice in a small shared helper rather than copying the BeginPaint/EndPaint branching into both controls, and the destructor ends the paint only when it began one.

WM_PRINTCLIENT with a null wParam must do nothing. Falling back to BeginPaint outside a real WM_PAINT would be wrong. While I'm in Paint, the disabled branch that filled with COLOR_BTNFACE goes away, so the fill depends only on the set background colour, with the tree view falling back to the window colour. Tests should send both messages with a memory canvas, then check a selected row in highlight colour and an unselected row in window colour.